The synth-digest tool has no way to run synthesis with the margin left unfilled. The margin is the holes outside what the views saw. The tool needs a `--no-margin` option, usable with and without `--run`, so that digests and profiling can cover that mode as well as the default.

The command-line loop in main already maps `--threads` to options.nThreads and `--holes` to clearing options.bFillHoles. Anything it doesn't recognise prints a usage line and returns 2. Hole filling elsewhere is gaining a setting on SynthOptions, bFillMargin, that decides whether holes outside the seen span of both their row and their column get filled. Right now this tool always uses whatever that option defaults to. So the digest comparison and callgrind runs only ever exercise one mode, and a regression in the other mode would go unnoticed.

The simplest fit is to copy the `--holes` pattern. `--no-margin` sets options.bFillMargin to false, and the flag is accepted anywhere in the argument list, so it combines with `--run` and `--holes`. The usage text in the fprintf and the header comment both need the new flag, for the digest-only form and the `--run` form. A quick check should confirm three things: `--no-margin` is accepted, a typo still gives exit code 2, and the digests with the flag differ from the defaults on an image that has a margin.